The server filter and update list dialog tests are brittle in the wrong places and thin in the right ones. They pin window titles, button captions and every combo box entry, so any wording tweak breaks them. Yet they check only a hand-picked mix of criteria, so a check box wired to the wrong filter bit can go unnoticed. I want each filter criterion proven on its own, both shown from and stored to its own bit, with bits no control shows kept intact. The list source should be named rather than written as a bare number. Cancelling the update dialog should still be covered, and cosmetic assertions should go.

Today the filter dialog has two large tests. One opens the dialog with FILTER_GAME, FILTER_FULL, FILTER_FULL_YES and FILTER_PASSWORD_YES set. It then asserts the window title, the full item list of five combos through a local Items helper, a few check boxes, a few Yes/No indexes, and that every widget is enabled. The other sets FILTER_PING, FILTER_EMPTY_YES and a stray 0x1000000, toggles a handful of controls, and compares the resulting m_dwFlags against one combined value. The update dialog tests likewise check the title, the "Update" caption, the nine region names and the app id count, and compare m_nListSource against 0, 1 and 2.

The weakness is that the criterion-to-bit wiring is checked only for whichever criteria happen to appear in those two mixes. If mapCheck read FILTER_GAME, or typeCheck stored FILTER_OS, the combined assertions could easily still pass. Meanwhile the label and list assertions fail on harmless edits and say nothing about behaviour.

I will parameterize over the criteria. Each entry holds the check box name, its flag, and for the three Yes/No criteria the value combo's name and its yes bit. Each case sets the flag, the yes bit and 0x1000000. It then loops over every QCheckBox in the dialog and requires that exactly the matching one is checked, which catches cross-wiring in both directions. Where there is a value combo, it must show index 1. The case then sets the value to No, unchecks the box and clicks OK. Only 0x1000000 may remain. A second dialog does the reverse, and the result must be the flag, the yes bit and the stray bit again. The first dialog sits in its own scope so it is gone before the second opens. A single table-driven test would also work, but a parameter suite gives each criterion its own failure line. Naming each case after its check box makes the report readable. The nine criteria are game, map, ping, max players, type, OS, empty, full and password.

The text fields keep their own test. It checks that valve and solaris show, that the map combo holds the two maps, and that a max ping of 0xFFFFFFFF reads "-1". Then it checks that an emptied ping stores 0, that 300 stores 44, that a listed game keeps its UTF-8 bytes, and that free text in map and OS is stored. For the refused 32-bit value I stop hand-rolling the OnModal lambda. A shared AnswerMessageBox helper records the next box's text into a vector and accepts it. If something other than a message box appears, it records "no message box", which makes a wrong modal visible in the assertion. The dialog result checks go; "filter unchanged" already says what matters.

On the update dialog, I swap the bare numbers for the list-source constants: LIST_SOURCE_WON, LIST_SOURCE_STEAM_WEB and LIST_SOURCE_STEAM_MASTER. Those constants may already exist in the settings header or may need adding, and I need to check which. The separate cancel test folds into the greyed-controls test. First a dialog checks game, picks Steam web and cancels. The filter must equal its copy, and the list source must stay WON. Then the greyed part runs as before: empty and type controls disabled but shown, and the ping and OS the dialog does not show left alone after OK.

Elsewhere, the helper header gains the QMessageBox include and AnswerMessageBox. Its TabOrder helper goes and the old PressKey form changes, so other test files that relied on them, such as the options dialog tests, have to shed or adapt those uses. This file drops its QMessageBox include and the Items helper.